The Python binding for `elemental_starts` works out the number of subsets tried on its own, apart from the core routine, which already computes that figure and stores it in its result. With two sources, the count returned to Python can drift from what the core actually did. The binding also copies the whole matrix of start coefficients when it returns them. The reported count should come from the core result alone, and the coefficients should be handed back without an extra copy. The comment explaining the exact binomial step in `subset_count` is also wrong and should be corrected.

Today the `elemental_starts` lambda computes `count` before it runs anything. If `subsets` is given, `count` is the number of rows. Otherwise it calls `korva::subset_count(fn, design.rows(), design.cols())`. After the run it returns `std::make_pair(result.betas, count)`. The core `elemental_starts` computes the same quantity, called `total`, the same way, and writes it into `result.tried`. The binding therefore repeats work the core already does and reports its own copy, not the number that is part of the result. If the core's rule for what counts as a tried subset ever changes, the Python side would still report the old figure. Because `result.betas` is passed to `std::make_pair` as an lvalue, returning it copies the matrix as well, and with `result` declared `const` it could not be moved either.

The fix is to drop the local `count`, make `result` non-const, and return `std::move(result.betas)` together with `result.tried`. That needs `<utility>` included for `std::move`. I am keeping the `tried` field as the single source because it lives next to the betas it describes. The other choice would be to keep the binding's count and stop the core from computing it, but the core needs `total` anyway to size its loop, so that would be backwards.

One behaviour moves. The overflow check inside `subset_count` used to run in the binding, before `interruptible`. Now it runs only inside the core, and therefore inside the interruptible call. The core computes `total` first, before any working memory or subset work, so the exception should still come out early with no partial output. The message is probably the same too: the core passes the literal "elemental_starts" as the name, and the binding's `fn` is probably that same string, which is worth a quick check. The exception now has to cross the `interruptible` wrapper. I should confirm that the wrapper passes `std::invalid_argument` through unchanged, so that Python still sees a ValueError.

The comment in `subset_count` describes the recurrence wrongly. It says comb(n, j) = comb(n, j − 1)(n − j + 1)/j, but the loop multiplies by `n - smaller + j` and divides by `j`. The loop is really building comb(m, j) from comb(m − 1, j − 1) with m = n − smaller + j. That form is what keeps every intermediate value an exact integer, so the comment should say so. The code itself does not change.

Several statements in this file, and the `elemental_starts` signature in the core header, are only re-wrapped: `checked_concentration`, the `checked_subsets` error throw, the `__getitem__` index call and the `concentrate_starts` body. None of these change behaviour, and I want them to match the formatter's column limit so later edits stay small.

Tests should check three things. First, with explicit `subsets`, the returned count equals the number of subset rows. Second, with `every_subset=True`, the count equals the binomial coefficient for small n and k, including k near n, where `smaller` differs from k. Third, a size whose subset count overflows int64 still raises ValueError with the same message. A test that the returned betas have the expected shape and values guards the move.